The "SHOT" label beside the stroke counter and the result words painted onto the sprite sheet have lettering that looks thin and faint, so it is hard to read at play size. Both should be drawn with noticeably bolder strokes. The "SHOT" text and every result word must still fit inside its own box.

Both places build text from a four-value Pen and hand it to PaintText. The "SHOT" label uses a fixed pen of {2.0, 4.2, 3.2, 1.1} in the space to the right of kStrokeLabelDigits. The result words get their pen from FitPen, which starts from {5.0, 4.3, 4.2, 1.0} and sizes it to word.place.w. The last value is probably the stroke weight, and at about 1.0 the glyphs come out spindly. My fix is to raise that weight to about 1.5–1.6 in both places rather than change the shared Banner ink, which other painters may also use.

For the result words, FitPen is given the width, so it probably makes room for the heavier stroke by itself. I still need to check that the longest word does not shrink too much. The "SHOT" pen is not fitted, so its first and third values need trimming slightly, to 1.9 and 3.0, to keep four bolder letters inside kStrokeLabel.w minus right. Any reference image of the generated sheet will probably need regenerating. A check should confirm that no glyph pixels fall outside either box.